The "fit preview" mode squeezes the page into a fixed 680×464 box. That box only matches the current window layout by accident. If Form1's size or the position of the preview changes, the fitted page either leaves empty space or runs past the window's edge. Fit mode should instead use all the room the window leaves for the preview: everything below the other components, with the same margin on the right and at the bottom as the preview already has on its left. The test should check this rule rather than fixed sizes.

Right now FitPreview hands Form1->Image1 a hard-coded fit area of 680×464 when the mode is on, and an empty size when it is off. The comment justifies this by saying the window's size is the seed's. So the number is a copy of the layout, not something read from it. The test, fitPreview, bakes in the same constant by comparing image->size() to 680×464. Each data row also carries an expected scaled size: 680×340 for the landscape page and 328×464 for the portrait one. Any change to the layout would silently break both the code and the test.

I want the area worked out from the live geometry instead. I take the preview's own position as the corner. Its x gives the left margin, and that margin is reused for the right and bottom edges. The width becomes Form1->width() minus twice the corner's x, and the height becomes Form1->height() minus the corner's y minus its x. I prefer this to scanning sibling widgets for the lowest bottom edge, because the preview's position already says where the other components end. The window keeps the seed's size, so computing the area once when fit is toggled on should do. A resize handler would only be needed if the window became resizable, and that still needs a look.

The test should pin down the rule, not the numbers. After triggering FitPreviewAction, it reads image->geometry() and checks that every visible direct child of Form1 other than the image ends above the image's top edge. It then checks that the right and bottom margins each equal the left one, using width() − 1 − right() because QRect's right and bottom are inclusive.

The expected image is the page scaled into room.size() with KeepAspectRatio. Instead of fixed sizes, the test asserts that the result fills the room in at least one dimension. The pixel comparison then loops over the expected image's own dimensions, which lets me drop the "shown" column from fitPreview_data. Both rows, the landscape page and the thin-line portrait page, stay as they are, and the label text checks stay unchanged.